When a database has never had its workshop identity saved, the command-line tool's certificate command still writes the PDF. That PDF carries the default workshop (VARNEK), and nothing tells the user. A script or operator can then hand out certificates in another workshop's name without noticing. The PDF should still be written and the command should still succeed. It should also print one clear warning that the identity was never saved and which workshop it names.

Right now the certificate command in the tool takes the record and the identity, writes the PDF through PdfWriter::writeFile, and returns 0. It does not check whether the identity was ever saved, so the default name goes out with no mention. I don't want it to fail, because a script may only test the exit code and the file, and refusing would break those callers. Writing the file and then printing a single line on stderr keeps the behaviour the same for scripts while telling whoever reads the output. The line starts with "warning:", says the identity was never saved, names the default workshop, and points to the identity command.

The existing test for the certificate command needs a first step before it sets the identity. It should run certificate on the fresh database and check that the exit code is 0, that the file exists, and that exactly one stderr line begins with "warning:". That line must start with the never-saved text and contain VARNEK. Qt can print its own environment notes on stderr, so I count only lines beginning "warning:" rather than matching the whole output. That means splitting the output on newlines and filtering with a QRegularExpression, which needs the QRegularExpression include, while checking that the file exists needs the QFile include. The pdf path moves up so both runs use it. After the identity is set, the second run must print no "warning:" at all, which shows the warning depends on whether the identity is saved and not on anything else.